The follow-up actions after placing a tool's object on a report band (opening a dialog, fitting a label to its text) come from a single process-wide table shared by every report panel. Each panel, or each designer, should be able to have its own follow-ups. Tests should no longer depend on shared global state.

Right now `TReportPanel::createObject` finishes by calling `notifyChanged` on the new object. It then looks up `defaultPlaced()[state_]` and, if that entry is set, calls it. `defaultPlaced()` returns a function-local static `ReportToolsPlaced`. Every panel in the program reads the same array, so whoever fills it in affects every other panel, including panels in tests. A test that sets an entry and never clears it leaks that behaviour into later tests. Two designers can't give different follow-ups.

I'll make the table a member, `placed_`, and give it a setter that takes the array by value and moves it in. The lookup keeps the same form and the same empty check, so a panel nobody configures just skips the follow-up, as tests expect. The designer probably needs to call the setter on each band panel it builds, and the header comment should say so. A test should show that a hook set on one panel runs when that panel places an object and does not run on a second panel.